Every dab entry point in the paint code takes the same long list: scene, view frame, render options, lighting and painting context, followed by the dab number, position and material. The eraser repeats it and the coming Line, Fill and Texture Paint/clone tools would repeat it again. I want one shared way to carry that redraw context into any tool's dab, undo record and final redraw. The ordinary paint footprint should also become the general paint footprint that special paints can build on. What the existing dab tests check must not change.

Today the tests call two free functions. LayOrdinaryFootprint(material, context, dabNumber, u, v) lays the brush into the selected layers and returns the changed texel rectangle, or nothing when the dab limit is reached. LayDab(scene, frame, options, lighting, context, dabNumber, u, v, materialIndex) does the whole dab: undo record, footprint, composite and redraw. EraserDab copies LayDab's first five parameters and then calls RecordForUndo with the same scene and FinishDab with the same scene, frame, options and lighting.

The problem is repetition. The stroke controller is about to gain Texture Paint, cloning and a Line tool that lays whole shapes as dabs. Each of those would again pass scene, frame, options, lighting and context, and then pass the scene once more to the undo recorder and scene, frame, options and lighting to the finisher. Building that bundle once per tool is cleaner. A Painter object takes scene, frame, render options, lighting, the context and optionally the UI. It offers Dab, RecordForUndo, Finish, ValidMaterial and the scene and context accessors. The eraser then takes a const Painter& plus its switches, and the controller builds a painter per tool with MakePainter. I prefer this to a struct of the five references handed to free functions, because the material-index check and the finish step then live in one place.

The footprint function gets the wider name LayPaintFootprint, since it becomes the paint footprint and not only the ordinary one. This test therefore includes the special-paints header, which probably declares it now. The undo ring test moves to that header too, and UndoBuffer moves under scene. RecordForUndo now takes a centre computed by CentreOf(material, u, v) rather than raw u and v. The undo test needs an empty ViewFrame, default RenderOptions and LightingSettings only to build a painter for recording.

In the redraw test I name the render options as level3{3, false, false} instead of writing the braces straight into the constructor call. The painter probably keeps references to what it is given. A temporary would live until the Dab call at the end of the same expression, but a named object makes the lifetime plain and mirrors how the controller will hold its options. The RenderScene call before it can keep its inline braces.

The edge cases are the ones these tests already pin, and they must survive the rename unchanged:
- A full-strength dab on an untouched transparent layer takes the foreground outright.
- A dab at u = 0 clamps so the changed rectangle runs from x 0 to 15, and unselected map types stay untouched.
- With dabCount 2, dab 2 paints and dab 3 returns no value.
- Wash highlight with aoeLevel 50 over bump 100 paints nothing, so the colour texel stays 10.
- Full dirtiness gives more than one value across the row.

Other callers of LayDab, EraserDab and RecordForUndo still need a look, because every call site changes shape.

The tests should show that the footprint behaves exactly as before under the new name. They should also show that Painter::Dab, given the picked face's u and v, returns a non-empty repaint rectangle and changes the pixel at (20, 15). That pixel's red byte should end above 200 after a red dab.